Reading a format file that cannot be opened at all currently wipes the open document: every cell and field goes empty and the current file is switched to the missing path. Such a failed read should leave the document exactly as it was. Also, one line containing bytes that are not valid CP932 should only empty that line's fields, not break the whole read, so the document can still be saved.

Right now readFormatFile sets doc.filePath first and then calls common::readCp932Lines. When that fails it feeds an empty vector to readOsbLines, which clears the whole document. openFormat avoids this by calling readCp932Lines itself, reporting the error, and returning before it touches the document. So the two paths behave differently, and other callers of readFormatFile lose their data. Decoding also happens for the whole file at once, and I expect that makes the read fragile when it meets stray bytes.

My plan is to have readFormatFile return bool. It reads raw bytes with common::readFileBytes and returns false before setting filePath. It then hands the bytes to readOsb, which decodes line by line through common::RecordLines, so an undecodable line reads as an empty record. openFormat then only calls readFormatFile and shows the error message. The header comment needs updating too. Tests should cover three cases: a missing file returns false and leaves the cells and filePath unchanged; a binary file still reads and produces 314 lines; a bad byte pair inside table row 2 empties only that row, and the document then saves with no messages.